The main form's code for working out what a list row shows is private to the form and can only be exercised through a live window. It covers which chip an lstChip row stands for, which pin an lstChipPin or lstNetPin row names, and which row shows a given chip or pin. Chip adding reports its outcome as bare numbers, including a form-only -11 for a non-numeric add count. I want these lookups usable and testable against a document and a list without the form. Results should be typed, so the recovery rules for stale rows and the add errors can be checked directly.

Today FormMain carries several private helpers that read rows back into the model. ChipShownByRow trusts a row's item data only while the row text still shows that chip's name. Otherwise it searches for the first chip with that name from searchFrom. PinShownInRow uses the row's RowTie while the tied pin still has the reference the row shows. Otherwise it parses the chip name up to the first "-" and, in lstChipPin, the pin name up to the blank before the net column. ChipOfNetPinRow falls back to the chip name alone when the pin is gone. ChipRowOf, NetPinRowShowing and RestoreCurrentRow round this out. None of them needs anything from the form except document_ and a ListBox. Even so, they can only be reached through a FormMain, and PinShownInRow tells the two pin lists apart by comparing addresses with &lstChipPin.

That address comparison is the awkward bit. I want these as free functions in their own header, taking the document, the list and the row. The caller then has to say which kind of pin list it is passing, so I'll add an explicit chip-pins or net-pins argument. A pin also needs a proper value type instead of the list's chip-and-pin tie. Rows will carry a key built from that pin, and the comments on lstChipPin and lstNetPin change to match. ForgetChipInPinRows then adjusts the pin's chip position and writes the key back. Reading a pin through the document by that type also removes the repeated Pins[pin - 1] indexing at call sites such as cmdShowPinNet_Click.

I could keep the helpers as members and only make them public. That still ties every test to building a whole form, so moving them out is the better cut. In the same pass I'm turning AddChip's numeric codes into an enum for ChipAddMessage. The -11 "not a number" case really belongs to the form's input parsing, not to AddChip. So AddChipFromInput returns an empty optional when txtAddNum is not a number, instead of inventing a code. The message text for that case, 追加数の指定が不適切です, must still reach the user, so I need to check where the empty result is handled in cmdChipAdd_Click. Selection clearing and setting, FreePinNumber and the pin-count limit also move out of the form file into the model. Their new homes need a look so behaviour does not drift.

The edge cases are the stale rows. A tie or key that points past ChipCount or PinCount must fall back to name parsing. A row text with no "-" gives nothing. A chip name that no longer exists gives nothing. An lstChipPin row's pin name stops at the first space, while an lstNetPin row is matched whole or in its renamed, cut-and-trimmed form. ChipShownByRow's searchFrom must keep its meaning, with 0 still meaning "none".

Tests should build a document, fill a list, then shift chips without refilling. They should assert that ChipShownByRow, PinShownInRow for both list kinds, and the net-pin chip fallback recover the right positions or return nothing. For adding, a test should check that a non-numeric add count yields no AddChip result and that each AddChipCode maps to its message.